A payroll run posts each employee's deduction payment in its own transaction. That means one commit and one disk sync per employee, so large runs are slow. We want to group postings into larger transactions. When one employee's posting fails, only that posting should be undone, and the others in the same group should still commit. For that to work, a transaction guard must be able to open inside another one, rather than failing or tearing down the outer transaction. This has to work on every database we support, including SQL Server.

Today TransactionGuard always calls connection().transaction(). The destructor rolls back the whole connection if the guard is still active, and commit() commits it. A second guard opened while one is already running therefore asks the driver for a transaction that is already open, which probably fails. Even if it succeeded, its rollback would discard the outer work. The posting code probably opens its own guard per posting. So if I wrap a batch in an outer guard, the inner guards need to become savepoints.

I'll keep a transactionDepth_ counter on Database. A guard opened at depth zero still uses the driver's transaction(). Deeper guards issue the dialect's savepoint SQL, named zolsp plus the depth, so each nested level gets a distinct name. The depth goes up only when a guard actually becomes active. An inner commit releases the savepoint and does not commit the connection. If the release fails, the guard stays active so the destructor can still roll back to the savepoint. The inner destructor rolls back to the savepoint and then releases it, so the outer transaction carries on. It also saves and restores lastError, because the caller wants the original failure reported, not whatever the control statements leave behind. The SQL is per dialect because SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION and has no release. An empty statement text should count as success rather than being executed.

Tests should cover several nesting cases. An inner failure is rolled back while the outer commit keeps the other rows. An inner commit followed by an outer rollback discards everything. The error text after an inner rollback is the original one. The depth returns to zero after mixed commit and rollback paths, so a later top-level guard uses a real transaction again.